Flushing the outbox is slow when many messages are waiting. Each deferred message opens its own SMTP connection, which means a fresh greeting, STARTTLS, TLS handshake and QUIT every time, and the CA and password files are read again for each one. On top of that, every delivered message's removal from the deferred queue is synced to disk on its own. A flush of a large backlog should send its messages over one shared connection and make the removals durable together. The guarantee must hold: after a power loss, a message may be sent twice but never lost.

Right now Flusher::Flush calls detail::TransmitMail for each queued message without any shared state. On the SMTP path, SendBySmtp creates a new curl handle and reads the CA file and the password file on every call. When every recipient has been delivered, Flush removes the file from outbox_.deferred and calls Sync right away. A backlog of N messages therefore costs N connections, N reads of the secrets and N syncs.

I plan to add an SmtpSession member to Flusher and pass its address through the new trailing parameter of TransmitMail. The session keeps the curl handle along with the secrets it has read, so later messages reuse the connection and skip the file reads. The session's destructor closes the connection with QUIT and wipes the secrets, and it runs when the Flusher goes away. I could have threaded a handle through the callers myself, but keeping the session owned by the flusher holds its lifetime to exactly one flush. Calls that do not pass a session behave as before, because the default is nullptr.

For durability, Flush now only removes the file and counts successful removals in removed_. A new Finish method runs a single outbox_.deferred.Sync after the loop, and only when something was removed. FlushOutbox must call it before returning. If the sync fails, the failure is recorded through Remember, the same way other problems are. A power loss before that sync brings delivered messages back, so they get sent again but none is lost, which matches the existing "twice rather than never" rule. A failed Remove is still reported and does not increase the count. If nothing was delivered, no sync happens at all.

Tests should check that a multi-message flush against the test server delivers everything, that a later flush finds the deferred directory empty, and that a sync failure inside Finish comes back as the flush's error. A benchmark comparing a 200-message flush against one connection per message would show the gain.